The about window is an empty, always-hidden dialog that does nothing except carry this runtime's instance number in its caption. When users ask for it, they should see the product line and the maker's texts from the AppInfo section of TARVO.ini: contact, home page, aux mark and company. Clicking the contact label should start a mail to that address, with the product named in the subject and a prompt in the body. Clicking the home-page label should open that web page. Neither label should ever open anything other than a mail or web link.

Right now the about dialog only exposes Tag and SetInstanceNumber. Its caption is how other starting instances find this runtime, so the window has to keep living for the whole run, and the caption behaviour must stay as it is. I am giving it the label widgets, with the same names as its other forms use (Label1, Label2, Label5–Label8, Image1). A LoadSettings method will fill them from the TarvoSettings AppInfo texts. In main, applyServiceSettings will call about.LoadSettings alongside the other windows, so the texts refresh whenever the settings do. The hooks also get aboutContact and aboutHomePage, which route to Label5Click and Label6Click.

The label text is configuration, so I build the link in ContactUrl and HomePageUrl and return an empty QUrl whenever the text is not a mail or web address. The click handlers then open nothing in that case. Opening goes through an injectable openUrl std::function rather than calling the desktop service directly, so tests can record what would be opened. Tests should check that a mail address produces a mailto with an empty copy, the product in the subject and the body prompt. They should check that an http(s) address passes through for the home page, and that other schemes, or blank and malformed text, yield an empty URL and no call. The dialog has no frame for dragging, so the mouse overrides and the eventFilter let the user move it. I will probably use the dragged_ flag so that a drag ending on a label does not count as a click.